When two calls race to create or edit the same file, one of them can fail or do the wrong thing. In the durable build, a call waiting on a lock can lose the journal-named file it just made, because another call's recovery removes it. A call that finds another edit's journal in its way gives up instead of trying again. In the plain build, a racing editor can write into the empty file first, and a failed lock leaves an empty file behind. Concurrent calls should each end up editing the file as it actually stands.

Today `edit_file` loops up to three times. Each pass opens the path for update. If the file is missing and `creates` is set, it makes the file with `make_file`, and it retries only when that creation reports `made_meanwhile`, meaning not_opened with EEXIST. An existing file goes straight to `plan_and_change`, and whatever that returns is final. That gap matters now: `Journal::begin` reports not_opened with EEXIST when another edit's journal or a crash's stands at the name, and the file may have changed underneath. So the edit should be planned again, not reported as an error. I'll move one pass into `try_edit`, covering open, then plan or make. `edit_file` then just repeats it while the result is `made_meanwhile`. `made_meanwhile` moves here as a shared function, and its copy in the other file goes away, so it probably needs a declaration in the header.

`NewFile::open` in the durable build resolves the journal name, runs `recover`, creates the journal-named file with create_new, and then locks it. Between the create and the lock, another call's `recover` can see that file, take it for a journal cut short, and remove it. The same can happen if someone puts another file in its place. The lock then succeeds on an inode that no longer has that name. After locking, I'll check with `still_named` that the name still refers to our descriptor. If it does not, the call reports not_opened with EEXIST so the caller starts over. Every other failure stays unsafe, as before. The exception is now tested with `made_meanwhile` rather than by errno alone. I'll put this in `open_journaled`, and the plain path in `open_exclusive`, so that `open` only dispatches.

In the plain exclusive case, the file is visible at its real name as soon as create_new returns. A concurrent editor can open it as an existing file, lock it before us, and write its edit. So after taking the lock I'll fstat the file. If it is no longer empty, someone else made it, and we report EEXIST and drop our descriptor without unlinking. The retry then edits their file as found. If the lock or stat fails, we unlink the path when we hold a descriptor, so no empty file is left behind as happens today.

`place` in the durable build currently links the journal name to the path and then always unlinks the journal name. For a moment the finished file sits at the journal's name as well, where another call's recovery could act on it. Using `rename_new` moves it in one step and still fails with EEXIST if the target was made meanwhile. On systems without RENAME_NOREPLACE it falls back to link plus unlink. The journal name only needs unlinking when something failed. The EEXIST result should carry `status.op` rather than a hard-coded `Op::link`, since the failing operation is now a rename.

`Batch::abandon` goes in alongside this change. It finishes the journal with the failure so the durable build restores the file. It falls back to a not_written write failure when handed an ok status, so the finish is never taken as a success. The caller in the other file now abandons the batch on the first failed edit instead of keeping partial changes.

Tests should pin down the following. A durable create whose journal-named file is removed before its lock ends up retried, not reported unsafe. An edit that meets another edit's journal is planned again, up to the retry limit. A plain exclusive create that loses the race to a writer leaves that writer's content in place. A lock failure leaves no empty file. A concurrent create at `place` gives not_opened with EEXIST, with no stray journal name left behind.